Three things about link markup in the card editor are unreliable. First, the colouring finds links on its own, so it can disagree with the link list and with what a press on a link opens. A second « inside an open link is one example. Second, when a card is deleted, links that pointed to it are not marked as broken. Third, the link suggestion list can take keyboard activation away from the editor, and it closes when focus moves. The highlighter tests should reliably check all of this, including typing « and accented letters.

The span reader currently builds its own link spans. It adds one at each {L:…} tag and one at each closing », and the span between the quotes is taken as the target. The link reader is a separate piece, and the list of links and the press handler presumably use it. I want the colours to use that reader too, with each link placed before the tags inside it, so that all three agree. The case of a second « inside a link then changes from ".E.LLELLL" to ".E.LLLELL". The Spans helper in that test can drop its two-pass trick and paint spans in order, each over the one before.

Deleted cards cause a separate problem. The highlighter's onCloseCard calls enlacesCambiados right away, but the card still exists while its close is being announced. The recount therefore still finds the target, and the link keeps its normal look. My fix is to run the recount on a zero-delay single-shot timer after the close has finished. Re-reading the card list some other way during the callback would still see the card. Because of the deferral, the check in EachSpanIsShownWithItsFormatAndTheCardIsUntouched right after DelCard(nada) has to wait with QTest::qWaitFor until position 13 shows the wave underline. A plain EXPECT_EQ at that point would read the old format.

The suggestion list is a Qt::Tool frameless window. On some platforms it can still be activated, so keys and focus leave the editor, and the FocusOut handler then closes it. A ToolTip window that does not accept focus keeps the keys with the editor. I also want the FocusOut close to be skipped when the active window is the list itself. Handling focus by hand in the completer would be more fragile than choosing the right window type.

The link-list test also needs work in its own right. It writes « and á as Latin-1 bytes and sends them with QTest::keyClicks after platform::toQString. QTest has no key for those characters, so the typed text is probably not what the test claims. I will write the cases as UTF-16 literals. Each character will be sent as a QKeyEvent carrying Qt::Key_unknown plus the character as its text, delivered with QCoreApplication::sendEvent. The editor reads the text of the event, so this types the real character. The offered list becomes one string joined by |, with an empty string meaning nothing is offered, and it is split for the comparison. The stored card text is compared with platform::fromQString(after).text, so the test does not assume how the card encodes it. The failure messages of the checks on whether the list is open print typed.toStdString().

The loop opens a new card for each case, and every card has been called "Texto". Cards with the same name probably collide or get refused, which would make later cases depend on earlier ones. I will number them with a counter on the fixture, giving "Texto 1", "Texto 2" and so on. None of those names start with the prefixes the cases type, so they should not show up among the offers. That still needs checking against how the completer matches names, for example whether "{L:con" would ever match a "Texto" card.

The tests should pin down several things. Return and Tab insert the chosen entry in one step, and one undo brings back the typed text. Escape leaves the text as it was. Down moves the selection to row 1 while the list stays open. The offers are matched without regard to case, and "cás" still offers the same three entries as "cas", which pins down accent-insensitive matching. A {L: prefix with no match opens no list. The span test pins down that links follow the link reader, including the stray » and the nested « cases.